Track rows in lists and the queue, and the currently playing track, only give the artist's name. The UI has no way to open the uploader's page from a row or from what's playing. Expose the uploader's user id, with 0 when it is unknown, so the UI can link to it.

Right now TrackListModel::data serves title, duration, DRM flag, entry key, section and similar fields, but never the track's artistId, even though TrackInfo carries it. QML can show the artist name and nothing else. I'm adding an ArtistIdRole to the Role enum and returning t.artistId as a quint64. I'm registering it in roleNames as "artistId" so delegates can bind to it. I'm also adding it to kContentRoles so a change to it emits dataChanged the same way the other content fields do. For the rows whose content is compared, row_digest has to fold in artistId. Otherwise an id that turns up later, say from a fuller fetch, would never refresh. PlaybackBridge gets a matching artistId property tied to currentChanged, and it returns 0 when nothing is current.

Zero means unknown, so the UI should hide the link rather than open a page for it. A test should check three things: the role name is "artistId", data returns the id, and changing only artistId emits dataChanged that includes this role.